The Windows text-conversion helpers live under the serial-port layer, so the Win32 UI window has to reach into ports code just to widen strings. They should sit in a neutral platform location that both the UI and the ports code can depend on without tangling the layers.

Today the Win32 window includes the Windows text header from the ports area and pulls in ports::widen to convert UTF-8 text for window titles, controls and notices. Nothing about the window is port-specific. It only needs string conversion, yet it depends on the ports module. The helpers (widen, narrow, systemMessage) are general Windows utilities, so they belong in a platform namespace that both the UI and ports can use.

I move them into the platform namespace and point the window at the new header with a using-declaration for platform::widen. That way the call sites stay untouched. The ports sources, such as the lock port and the backend list, get the same header switch plus using-declarations for narrow, systemMessage and widen inside namespace ports, so their bodies compile unchanged. I should check that no other file still includes the old header, and update the build file lists. Behaviour does not change, so the existing build and tests of both the UI and the ports code are the check.